Indexing a folder with several threads is slower than it should be. Every listed file is checked by path before it is opened, even though the folder walk already saw it as a regular file. The threads contend on that second path walk. Drop the redundant work without letting a file that stopped being regular get read.

Today load_dicom_file hands the path to InputFile::open, which calls stat on the path and rejects anything that is not S_ISREG before calling open. That pre-open check exists so that devices and fifos are never opened at all. After opening, it runs fstat and checks S_ISREG again. For IndexTable::index_file this is a wasted path resolution on every file, because the list came from a walk that already classified the entries as regular. Threads working in one folder fight over that second walk.

I'm adding a defaulted `listed_as_regular` parameter rather than removing the stat outright, so other callers keep the pre-open guard. The walk path skips only the stat. The fstat check stays, so a file replaced by something else still fails with "Cannot open". I'm also adding O_NOCTTY next to O_NONBLOCK so that an entry swapped for a device between the walk and the open is still opened safely. On Windows the parameter is ignored. The IndexTable constructor should document that its files are opened without a type check first. Tests should pin down two things: a listed path that has turned into a fifo or directory fails with "Cannot open" and does not hang, and normal indexing still works.